A parcel of output events is costly for the thread that prints: each event is a full event structure with its own strings, kept in slots that get reused, and the printer walks one structure per event. Parcels should hold their events compactly so the printer reads only a few bytes per input. The printed output and the counts must not change. A parcel that comes back and is filled again must hold only its new events. The event added last must stay open, so that further findings can join its text until the next event or input begins.

Today a Parcel keeps a vector of OutputEvent slots, events_[0, used_), and refills them in place. add(kind) resets a slot and hands back a reference, last() returns the final event of the input begun last, and grew() adjusts bytes_ by hand. The test for a refilled parcel leans on that: it checks that a reset slot has empty text and findings equal to 1, and it sets formatted, findings and text directly on the returned reference. I am replacing the slots with one data_ buffer of records. Each event is copied into data_ as a small head followed by its path and text. Only the event added last stays a live OutputEvent. It is written out when the next add, begin or end comes, so last() now means "the staged event" and is null otherwise.

The test therefore keeps its purpose, which is that nothing leaks from one filling to the next, but it uses the moving add. It builds the finding event with a helper and the end-input event by hand, then moves each in. It checks what a refilled parcel must look like: empty(), events() equal to 0, and last() null right after begin. For the finding, it appends a second line through last() and bumps findings, which shows the staged event can still grow. After the add, events() must be 1, counting the staged event, and last() must be null once end() has written it out.

The expected print becomes "x\ny\nxxx\ny\n", one joined text per even input. The counts stay at 4 findings, 2 inputs with findings and 2 scanned, so the records must carry findings and bytes faithfully. clear() has to reset records_, staged_, findings_ and findings_bytes_ while keeping data_'s capacity; refilling the same parcel four times is what catches a miss there.